When a table has several indexes and updating a later one fails, for example because its tree is damaged, the earlier indexes keep the change while the record write is refused. The indexes then disagree with the table. Every index should be left exactly as it was before the failed INSERT or UPDATE. If that cannot be done, the index file should stay flagged for a rebuild when it is next opened.

Today the table hooks call FFile->Add and FFile->Delete tag by tag. If the second tag throws, the first tag's key is already in the file, and nothing takes it back. Settle then flushes, clears the rebuild mark and resets FRebuildMarked, so the next open trusts an index that is wrong. My plan is for the hooks to remember each key change made for a record and to undo them in reverse when the record fails. The undo can fail too, because the damaged tree may refuse the reversal. In that case the only honest state is a file that stays marked. So the index file needs a way to hold its mark: Settle must still flush but skip clearing the mark. The hold has to be noexcept, because it runs inside a catch. If even writing the mark fails, there is nothing more to do. OpenStream resets the hold. Zap empties the indexes, so afterwards they match the table again and the hold can be released. Reindex probably needs the same release, which I still need to check.

A test should damage the second tag's root and then check two things. INSERT and UPDATE must both be refused with an error that names the tag and says it is damaged. The record count must stay unchanged. Then I mend the root bytes, and both tags should hold exactly the table's rows, with no mismatch. The test needs a way to find the root's byte offset, so the file gets a RootOffset helper for tests.